The file list has stopped listing folders through Qt's file system model, so the proxy that filtered, sorted, localised and renamed items on top of that model is now dead code. It still drags in Qt's file-model and locale headers and describes an ordering that no longer lives here. It should go. The mask check and the rename that never replaces an existing entry must stay, because the list still relies on them. The list's behaviour must not change: same items, folders first, same order, sizes and dates in the program's language, renames that never overwrite.

Right now this file holds three things. ListMasksAdmit decides whether one item is shown. RenameWithoutReplacing renames within a folder without clobbering. FileListFilterModel is a QSortFilterProxyModel over a QFileSystemModel. In filterAcceptsRow it applies the masks only to rows whose parent is the model's root path, so the ancestors stay reachable. In lessThan it puts folders first, then compares names case-insensitively and breaks ties on QFile::encodeName bytes. Its data override rewrites column 3 (date) and column 1 (size, files only) with a default QLocale. Its setData turns an edit of column 0 into RenameWithoutReplacing and treats an unchanged name as success.

The shell file list now builds on its own folder model, connects to that model's loaded signal, and no longer creates a file model, a filter or a rows model. Nothing constructs FileListFilterModel any more. I am deleting it, not keeping it "just in case". A second copy of the ordering, locale and rename rules would drift from the ones the list actually uses, and keeping it means keeping QFileSystemModel and QSortFilterProxyModel in the build for nothing. With it go the QFileSystemModel and QLocale includes here. In the header, the QSortFilterProxyModel include goes too, and the comment drops its "and in which order" part, because this header no longer owns ordering.

ListMasksAdmit and RenameWithoutReplacing stay exactly as they are. The new folder model probably calls both: masks for what it lists, rename for edits. The rules the proxy carried still have to hold somewhere, so I need to check that the new model keeps them. Those rules are: folders first, case-folded names with byte-order ties, sizes and dates in the program's locale rather than the desktop's, an unchanged name counting as success, and no rename that replaces an existing entry. Any test or other code that names FileListFilterModel or setListMasks still needs a look and has to move to the new model.

Qt's file dialogs still use Qt's own file model, which formats dates in the desktop's locale. This is the formatting the proxy used to correct for the list. The translation test therefore gains a case that opens a QFileDialog two ways, from the editor's load-picture action and from the options dialog's texture button, in German and in English. It checks that the date shown for a file equals LocaleForLanguage(language) applied to the file's last-modified time in ShortFormat. The existing details-view header and date tests should keep passing unchanged, which pins that dropping the proxy did not change what the list shows.